Editing a large settings file with the tool, for example setting one or two keys, costs far more time and memory than the file's size would suggest. Every line of the original is copied into its own strings, every line gets a replacement slot even when almost nothing changes, and producing the diff renders the whole new text and splits it into lines again. The cost of an edit should grow with the file's size and the number of changed lines only. The resulting text and diff output must stay byte-for-byte the same, including line ends and a missing final newline.

Right now TextEdit takes a string_view, runs splitLines over it and keeps a vector of Line, each owning copies of its content and its end. It also sizes a vector of replacement strings to the line count, so an untouched line still holds an empty string. text() builds a second vector of Line, copying kept lines again, and then joins it. diff() calls text(), splits the result back into lines and walks the originals against those new lines with sameLine to decide what is kept. For a big file with a single changed key, almost all of this work is copying and re-parsing text that never changes.

I want the edit to own the original text once and keep only views into it. The constructor will take the string by value and move it onto the heap behind a unique_ptr to a const string. The heap matters because startChange moves the TextEdit into a Change. A string held by value could be moved with a short-string buffer, and then every view into it would dangle. I'll split lines directly into views, treating "\r\n" as one end and a lone '\r' or '\n' as an end of its own. A final line without an end gets an empty end. The lineEnd used for appended lines is still taken from the first line end, defaulting to "\n". Replacements become a map keyed by line, so only changed lines carry strings. replace() still bounds-checks through ops.at before writing into the map.

text() can append straight into one reserved string. It skips removed lines, writes either the original view or the replacement, and then the line's end. Both text() and diff() need to handle one case: a last line without an end has to gain lineEnd when lines are appended after it. I'll put that rule in one private helper, endOf, so the two paths cannot disagree.

diff() no longer needs to re-render anything. The ops already tell me what happened to each line. A kept line whose end is unchanged is context. A replacement identical to the original content, with an unchanged end, is also context, which matches the old sameLine behaviour. Anything else emits the original as '-' and, unless it is removed, the new content with its possibly new end as '+'. The appended lines follow as '+' with lineEnd. A kept unterminated last line before appends correctly comes out as a '-' carrying the "No newline at end of file" marker and then a '+' with the new end. To support this, DiffLine has to hold views for content and end rather than a pointer to a Line, because the '+' side may point at a replacement or appended string. unifiedDiff and diffMiddle still work on Line vectors, so they go through a small helper that builds views from a Line.

The surrounding code has to follow. content() returns a string_view, so withValue takes a string_view and builds its result from substrings explicitly. startChange now passes an owned copy of the body into the edit. I still need to check every other caller of content() and of the TextEdit constructor for code that assumed a std::string.

Tests should pin down the following. text() on an untouched edit returns the original exactly, for LF, CRLF, lone CR and a missing final newline. Appending after an unterminated last line inserts the first line end. A replacement equal to the original produces no hunk. Removing and replacing lines produce the same diff text as before. A TextEdit that has been moved still returns the right content and text.